Across the drawing code, every place that paints a shape with a top-to-bottom colour gradient repeats the same half-dozen lines: make a linear pattern, add two stops, set it as the source, fill, and destroy the pattern. This happens in the title, list, pass-notice, level display, ribbon, dice board and button faces. The copies invite small mistakes such as a leaked pattern or the wrong fill variant, and they hide the colours and extents that actually matter. I want these gradient fills expressed once, with identical rendered output, including where the path must stay for a following stroke.

Today each builder creates a vertical linear pattern with cairo_pattern_create_linear from (0, y0) to (0, y1), adds a stop at 0 and at 1 through AddStop, sets it as the source, and then calls either cairo_fill or cairo_fill_preserve before destroying the pattern. In this file BuildTitle and BuildPassNotice fill and discard the path, because BrassFrame comes next. The selected row in BuildList uses the preserve form because it strokes the same rounded rect in gold straight afterwards. The only real differences between the copies are the two y values, the two colours, and whether the path is kept.

So I add a helper next to AddStop that takes the context, y0, y1, top and bottom colours, plus a preserve flag that defaults to false, and does the whole create/stop/source/fill/destroy sequence. I could return the pattern and leave the fill to the caller. That keeps the lifetime bookkeeping at every call site, though, which is exactly the duplication I want gone. A defaulted bool keeps the common call short, and the two stroke-after-fill sites pass true. The header comment should say that preserve leaves the path for a stroke.

The change must not alter pixels. Each call keeps the same y range as before: 4–40, 1–29 and 3–51 here. The ribbon keeps 0 to h. The dice board keeps base to tip, where the gradient runs upward because tip lies above base, and the helper has to accept y1 < y0 without reordering. In DrawButtonFace the pattern was built before RoundedRect. The order doesn't matter for the result, so filling after the path is fine. A test should render these pictures before and after and compare pixels exactly. That includes the selected list row, to confirm its stroke still has a path to draw.